Local multiple waits have no test showing that each module is waited for on its own bank. Today nothing catches a wait that sets a module's bit for the wrong bank, or for a bank that belongs to no listed module, such as the carrier's. We want coverage for the bridge, the discrete library and the A429 library, all built from one shared check.

The kernel test helper header currently offers board loading, op counting and FillBank, and nothing for interrupts. I want tests that register several local modules, each mapped to a bank (the carrier's bank 4 breaks the simple numbering), and confirm that raising a bank's interrupt makes a multiple wait report exactly that module's bit, or no bit for unlisted banks. The same loop is needed in the bridge, discrete and A429 tests. Only the wait call differs, so I put the loop in the helper and pass the wait in as a std::function taking a timeout and a bits pointer. I also define a small struct pairing each bank with the bits it should produce.

Because the driver latches a raised interrupt until a wait that names the bank returns, the steps run in order. Steps that expect bits get a long time-out, so only a fault makes a woken wait run that long. Steps that expect no bits get a short time-out that should simply expire. Every step expects a return of 0. I start bits at a sentinel value so that a wait which leaves bits untouched still fails the test. The helper needs functional in the header and gtest in its source file, and each step records its bank through SCOPED_TRACE.